The program icon is hand-set on the pixel grid only at 16 and 24 pixels. At 32 pixels it goes through the general scalable painter, so Othala's slanting strokes and the stone's edges come out half-covered and grey. That is the size many desktops and taskbars use, and it looks noticeably softer than the two smaller sizes beside it. The 32-pixel icon should be drawn crisply too: stone and rune on whole pixels, a ring weight suited to the size, and the larger sizes given some depth under the stone.

Today paintProgramIcon sends sizes 16 and 24 to paintPixelProgramIcon and everything else to the general path. Inside the pixel painter a single boolean, `small = size < 20`, chooses among pairs of values: the ring pen width (1 or 1.5) and its inset, the stone rectangle, the corner radius, the rune's first row and stroke thickness, and one of two std::array offset tables. The rune is then drawn row by row. Each row's left run sits `offset` columns left of `middle` and is `thick` wide, and the right run mirrors it about the centre.

Adding 32 this way would turn every ternary into a three-way choice, and the loop already has to be written twice because the two arrays have different types. So I am grouping each size's parameters into one Layout record: stone, round, top, thick, the offsets (a std::vector, so lengths can differ) and the ring width. There are three static instances, and the size picks one. The drawing code reads its per-size values from the chosen record, apart from the shadow test on `size`, and the rune becomes a single loop. The ring inset becomes `ring / 2`, which reproduces the old 0.5 and 0.75 for 16 and 24, so those two sizes should look exactly as before.

For 32 I am choosing a stone of QRectF(8, 3, 16, 26) with radius 5, a top of 5 and a thickness of 2, a ring of 2, and a 22-row offset table. It keeps the shape of the 24 table, with peak, shoulders, crossing and feet, but is stretched over more rows. I need to check that every row stays inside the stone's inner rim. With `middle` at 16 and thickness 2, the widest left offset of 4 puts the left run at column 10, and the furthest crossing offset of -6 puts it at column 20, ending at 22. Both sit inside the stone's span of 8 to 24 and clear of the one-pixel rim. The rows run from 5 to 26, which is within the stone's bottom edge at 29.

I am also adding a soft shadow for sizes above 16: the rounded stone offset by (0.5, 1) and filled with a translucent black. At 16 there is no spare pixel for it, and it would only muddy the edge, so that size is skipped. This does change the 24 icon slightly, so it should get a visual check.

The selection treats anything other than 16 and 24 as the 32 layout. That is fine only because the dispatcher calls the function for just those three sizes. If someone later widens the dispatch, they must add a matching layout. Otherwise the 32 layout is used silently at the wrong scale, so a comment or an assert is worth considering. Whatever produces the icon set probably already asks for 32 and today receives the scalable rendering. It probably needs no change, but that still needs a look.

A test should render each of 16, 24 and 32 into an image and check several things. Rune pixels should be the exact ink colour, with no intermediate greys between the strokes. The image should be mirror-symmetric about the centre column. No ink should land outside the stone's inner rim. For 16 and 24, apart from the new shadow at 24, the output should match the earlier images.